Nothing checks the hard-feature request flag on the USB port thread while the thread is busy delivering ESP frames. The flag is set on the caller's thread before the thread lock is taken, and it is read for every ESP frame the port thread delivers. If the flag is not atomic, a request made during a burst of incoming frames is a data race. The thread-sanitizer build should report that. The run should also show that no frame of the burst is lost or taken as an answer, and that pending requests drain so the port closes quickly.

The existing test, RequestsAndCommandsWhileTheThreadReads, mixes requests and commands with a normal data stream. Nothing in it lines up a RequestHardFeature call with the stretch where the port thread holds the thread lock and walks through the frames of one read, checking the request flag on each. Logging can also hide a race. A logger that writes to a file takes its own lock, and that lock orders the two threads, so the sanitizer may never see the overlap. I want a test where the caller and the port thread actually meet on the flag and nothing else.

I set up an Esp-personality emulator with dataIntervalMs at 0, so the only frames are the ones I send, and the loggers come from CreateLoggers(3) with no file behind them. I wait until HardFeature32 matches the device, clear the receive ring, and start a requester thread. Calling RequestHardFeature in a tight loop would pile up requests, and the close would slow down. Instead the requester watches ring.Amount() and asks once each time it sees the ring grow. Growth means the port thread has started delivering a read and probably still holds the lock for the rest of that read's frames. Then I send 500 EspCounterFrame frames and wait until the ring holds all their bytes.

The assertions pin several things. The ring ends at exactly the flood's byte count: an answer must not land in the ring, and no frame may be swallowed as an answer. At least one request must have been made. GetPendingCmdsCount must reach zero, and HardFeature32 must still match. I reset the thread pointer before ClosePort so the port thread is not kept alive.

Elsewhere, the tests that built folders under TRELVOR_HOME or /tmp by test name should move to a per-process temporary folder. The same test may run in several processes at once, and shared paths would then clash.